When no backup of the original screen exists, the program can mistake a screen it installed itself for the system's original. It may then save that screen as the backup or offer to drop it. The program needs to recognise its own installed screens reliably, including across sessions, so that the real original is never replaced.

Right now the service guesses. When a startup screen is found without a backup, it assumes the screen was probably installed since, and asks whether to fall back to the IO.SYS logo. A missing backup is rebuilt from whatever picture sits in the slot. Neither step knows whether the file is the program's own work, so a screen we wrote can be saved as the "original". I want a permanent record instead. For every screen file written, I keep its SHA-256 hex digest in a "Written screens" section of the settings store, with the DOS path as the value, and the entries are never pruned. The header declares isWrittenScreen and noteWrittenScreen, and it needs QByteArray and QString included.

Matching on the digest rather than the path still works after the user moves or renames a file. An empty digest must never count as a match. The service reads at most 1 MiB when hashing, because real screens are 129,078 bytes. Every write path still needs a look to make sure it notes the digest. Tests should cover these cases: a noted digest matches, an unknown or empty one does not, and a screen the program wrote is neither backed up nor used to rebuild a backup.